The BMP reader/writer and the icon file reader each keep a private copy of the same little-endian helpers: reading 16-bit, unsigned 32-bit and signed 32-bit values from a byte pointer, and appending 16- and 32-bit values to a byte vector. The copies are identical today, but keeping them identical depends on editing both by hand. A fix or improvement to one would silently skip the other. Both formats should use a single shared set of byte-order helpers. Reading and writing behaviour must not change, including file sizes, header fields and error messages.

Right now the bitmap file code has an anonymous-namespace block with U16, U32 and I32 for reading and Put16 and Put32 for writing. U16 builds a value from p[0] and p[1] shifted by 8. U32 does the same with four bytes and widens p[3] to uint32 before the 24-bit shift, so the top bit cannot go through signed int. I32 reinterprets U32. Put16 and Put32 push bytes low byte first. The icon file code has the same five functions, character for character. Nothing is wrong with them. The problem is that there are two copies, and any third binary format would probably add a third.

I am moving them into one shared header, LittleEndian.h, and deleting both local blocks. Another option is to keep one copy in a Dib-related header, since the icon code already includes Dib.h. But byte-order reading has nothing to do with DIBs. A small header of its own lets any parser use it without taking in image types. While moving them I am also renaming them to ReadU16, ReadU32, ReadI32, AppendU16 and AppendU32. The old short names read badly once they are no longer file-local, and Put says nothing about the fact that they push onto the end of the vector.

The shared versions must keep the exact semantics of the current ones. ReadU32 must still widen the high byte so that values such as a mask of 0xFF000000 or a large file size come out right. ReadI32 must still give negative heights for top-down bitmaps: ReadHeader relies on height < 0 to set TopDown and then takes the absolute value. CheckIconImage relies on it too when it rejects width <= 0. AppendU16 currently takes unsigned and the call site passes static_cast<unsigned>(bits), so the new one should accept that without narrowing warnings. AppendU32 takes uint32 and receives literals such as 0xF800 and the InfoHeaderSize constant, which is fine. The helpers read raw pointers and do no bounds checking, so every caller's size check stays where it is: the truncation tests in ReadHeader, the BmpFileHeaderSize guard and the icon directory checks are all untouched. If the new header declares these functions in a namespace or as inline, they must not collide with anything else named Read or Append in vcl. That still needs a look when the header is written.

Every call site changes by name only: header parsing, the 16/32-bit bitfield pixel loop in ReadDib, BmpFileSize, the offBits read in ReadBmpFile, and the whole header emission in WriteBmpFile. The icon file gets the same treatment in IconImageCount, ReadIconDirectory and CheckIconImage. Both files include the new header. Any other file with its own private copy should probably move over too. A search for U32( and Put32( across the project should find them.

This fits a wider tidy-up that is happening alongside it. TGdiObject and the hand-written TIconHandle are being folded into one TOwnedHandle template parameterised by its free function. The test surface is also gaining its own Canvas() instead of each test wiring a TCanvas to DC(). The aim is the same each time: one definition instead of parallel copies.

For tests, the existing BMP and icon round-trip tests should pass unchanged. They already load ICO data, save icons back to files and draw them, which exercises both reading and writing. A small direct test of the new header would pin the edge values: ReadU32 on bytes FF FF FF FF gives 0xFFFFFFFF, ReadI32 on the same gives -1, ReadU16 on 34 12 gives 0x1234, and Append followed by Read round-trips a value with the high bit set.